A screen-reader user cannot hear the homework verdict. After pressing the action button, the result label shows large coloured text, but a screen reader only reads that label's fixed name and description, never the words "выполнено верно!" or "неверно!". Pressing the button again with the same input gives no announcement at all. The mode switch also has a vague name, "Переключатель действия", that does not say what checking it does. The verdict should be spoken as plain words at every press, even when it repeats, and the switch should be named for what it does.

Right now describeControls gives label_6 a constant accessible name and description, "Результат проверки домашнего задания" and "Сообщение о результате проверки". The visible verdict lives only in the label's rich text, which the branches of onApplay fill through resultHtml. So what a screen reader reads never changes. The switch is named "Переключатель действия", with its position only in the description. I'll rename it "Пропустить домашнее задание". Checked then means the right-hand, skip position, which is how a screen reader presents a check box. The check-box role and toggle action probably come from QSwitch's own accessible interface, which still needs a look. The label's old name becomes its description.

I'll have the label's accessible name carry the verdict itself. I won't hand-write a spoken string in each onApplay branch, because those would drift from the HTML. Instead I'll take the label's current text, turn it into plain text with QTextDocumentFragment::fromHtml, and run simplified() on it so the paragraph breaks between the title and the status become single spaces. That logic goes in announceVerdict. It is called once at startup, so the initial hint is already the name. It is also called from a small showVerdict helper that replaces the three setText calls in onApplay.

The repeat case needs care. setAccessibleName notifies assistive technology only when the name actually changes. A second press with the same answer would therefore stay silent. When the plain text equals the current name, I'll post a QAccessible::NameChanged event by hand instead. Tests should check that the initial name is the plain startup hint, and that the name becomes "Домашнее задание не выполнено!", "выполнено верно!" or "выполнено неверно!" for the skipped, right and wrong cases. They should also check that the switch reports the check-box role, the new name, checked state after Space, and toggling through its accessible action.